The LISTA17 record schema holds only the income-tax fields, so the wealth-tax results for a family and its declarants have nowhere to be stored. These are base, quota, taxable base, obligation flag and printed/finished state. The schema needs to carry them so the wealth-tax returns can be computed, finished and kept alongside the income returns.

Today ListaSchema builds its field list once: some character fields, then a loop of numeric fields ending with the income-tax totals such as CUOTALIQ, PATGENER and CUOTAEFE. The new wealth-tax finishing stores BASEPAT, CUOTAPAT and IMPOPAT on the declarant and family records, sets PATOBLIG to "+" or "-", and sets PATIMPRES to "- " or "  ". Store would probably fail on a record whose schema lacks those fields. The liquidation also reads PATDIVIR, BASAHORRO and CUOAHORRO, so those belong in the schema as well. I append the fields after the existing ones in the same style. One-character Chr fields cover the flags, Chr of width 2 covers PATIMPRES, and Num covers the amounts. Appending leaves the existing field order untouched.

The other fields I add, ELEDECLAR, DECLAEXT, BIENEXTR, CUOTAEXT, BASEEXT, BASECEU, BASENO, BIENCAT and BIENVAL, are probably read by the wealth deductions. Any stored data or fixed layout tied to the field order still needs a look. A test should build the schema and check that each new name exists with the right type and width, especially that PATIMPRES holds two characters so that "- " round-trips.